There is no simple way to look up the name of a storage-policy copy by its id. Callers need the copy's name string from a copy id. It should work inside an existing transaction or without one, and it should report the database result code. When no row is found or the read fails, the result should be a clean empty string, not leftover buffer contents.

The header registers ArchGroupCopy as a KMDBTable with KMDB_REGISTER. There is no helper that fetches one copy's name by id, so each caller probably builds the table object, sets the where clause and copies the field itself. I want one inline function that takes the copy id, a caller buffer of at least 257 bytes, an optional rc pointer and an optional DBtran. When no transaction is passed I set isolation type 4 on the table object, which matches what standalone reads probably use. That should be checked. I clear name[0] before the query. That way a missing row or a non-zero code from getOneRow leaves an empty string, and callers can test emptiness without checking rc.

I copy with kmstrcpy bounded by sizeof the row's name field rather than strcpy, so the output cannot go past the field size. The buffer needs to be at least that large. The function returns name so it can be used inline in formatting calls. Tests should cover three cases. An existing id gives the right name and rc 0. A missing id gives an empty name and a non-zero rc. A null rc pointer does not crash, with and without a transaction.